The channel scan runs on its own thread, and it updates the control panel's display text directly from there. That touches wx widgets off the UI thread. Calls from any thread should work, with the text stored and the display area repainted on the user-interface thread.

Right now CControlDlg::SetDisplayText rejects texts longer than kMaxDisplayText. It then writes m_text and calls RefreshRect on the display rectangle right away, whichever thread calls it. The channel scan calls it from its worker thread. That means a data race on m_text and a wx refresh call off the main thread. wx does not allow either. I plan to check wxThread::IsMain() right after the length check. When the call is not on the main thread, I marshal it with CallAfter, which re-runs SetDisplayText on the UI thread. I capture text.Clone() because wxString copies might share buffers across threads, so a deep copy is safer. I keep the length check before the thread check, so overlong texts are still dropped without posting anything. Making the scan itself post events would push this duty onto every caller, and this way each caller is covered.

The header comment should say that off-thread calls store the text on the UI thread. Because of that, GetDisplayText only shows the new value after events are processed. A test should call SetDisplayText from a std::thread, join it, pump the event loop, and then expect GetDisplayText to return the new text.